Adding a plot to the graph page is slow for large data because every plot's rows are scanned in full the moment it is added, even if that graph is never shown. The count of drawable (finite) points and the data extent should be worked out only when a plot actually needs them, with the same results as today.

Today addPlot fills in the plot's bookkeeping and then walks all n rows at once. For integral X and Y it takes minmax_element over both columns and counts every row as finite. Otherwise it loops over the rows, skips any row where x or y is not Finite, and tracks minX/maxX/minY/maxY. It then sets hasExtent from finite. That pass runs for every plot added, so a file with many columns and many rows pays for all of them up front.

I will move that pass unchanged into a static template, measureRows<X, Y>. The Plot keeps a pointer to it next to at and draw, which are already set per type the same way, plus a measured flag. drawRows receives a const Plot&, so measured, finite, hasExtent and the min/max fields become mutable. That keeps the caching out of callers' signatures. The other choice, computing the values in a non-const setup step, would mean every caller runs it first. drawRows measures on first use before it compares finite to limit. The n == 0 case must still end with measured true, finite 0 and hasExtent false. Any other code that reads hasExtent or the extent fields, such as axis range setup, probably also needs to measure first, and I still need to check each reader. Tests should show that the extent and finite count match the old results, that non-finite rows are still left out, and that an empty plot has no extent.